Many lines in the oto-lookup benchmark run far past the width the rest of the code keeps to, often well over 100 columns. The same holds in the note-list loader and in the lookup and atomic-write tests. Long string concatenations, ternaries and one-line if statements are hard to read and review side by side. Hand-aligned trailing comments also drift from the usual two-space style. I want these files to keep to one consistent line width and comment spacing, so that a formatter run leaves them untouched and later diffs show only real changes. Nothing the code does may change.

The benchmark builds a fake voicebank once. For each pitch folder it writes an oto.ini whose aliases combine a head, a kana and a pitch suffix, plus a variant number after the first round. It also writes a prefix.map that sends each note from 24 to 107 to the nearest of eight pitch notes. It then makes a NoteSet of lyrics and times the resolver with both lookups. Several of these statements are built as one long line: the kana literal, the alias concatenation, the oto line with its fixed ",12.5,80,-200,60.25,20" tail, the twelve note names, the map entry, the lyric ternary and the final SkipWithError sanity check. These lines are what break the width.

The fix is layout only. I break each long expression at an operator, after an assignment, or between initializer elements, and I indent it the way a column-limited formatter would. I put the body of an if on its own line when the condition fills the first. I do not pull out helpers or rename anything, although a named lambda for the alias or the map entry would also shorten the lines. That would add a second kind of change to a commit meant to be a pure reflow, and the formatter would still have to agree with the result.

Two places need care. The kana table is a UTF-8 literal that the loop slices every 3 bytes. I can only split it into adjacent literals at a kana boundary, and I split before "わをん", which is safe. The compiler joins adjacent literals, so `all` keeps the same bytes and the same order, and the 3-byte slicing gives the same list. Second, when I wrap the alias and the oto line I must keep every operand in its place: head, kana, pitch, then the optional variant suffix, and the .wav name before Utf8ToCp932 of the alias. One reordered `+` would quietly change the generated bank, and probably the benchmark's meaning. The names array must also keep all twelve entries in order from "C" to "B", because it is indexed by n % 12.

Trailing comments get two spaces before `//`, not the hand-aligned three. This matters for the "UTF-8: 3 bytes each" note here, and the symlink comments in the atomic-write test follow the same rule. The other files need the same treatment. The voice-dir ASCII check, the HostVoiceFolder assignment, the section and note collection, the setting-header guard and the unknown-host-folder ternary all reflow in the loader. The tests wrap skip messages, loops and parameter names. There, split GTEST_SKIP messages must also join back into the same text.

The formatter setup that defines the width probably needs a look too, so that a later run keeps these layouts. I still need to check how it is configured in the project.

No new test applies, since behaviour is meant to stay fixed. What should pin this down is that the existing lookup tests, loader tests and atomic-write tests still pass for both OtoLookup values. The benchmark should still build and run without hitting its "aliases were not resolved" error. Running the formatter over the touched files should leave them unchanged.